Files can be written and removed relative to a directory without following symbolic links, but there is no matching way to open a file for reading. Some new code needs to read back a file it wrote earlier, such as a settings record. The read must not go through a symbolic link, must not hang on a FIFO, and must reject anything that is not a regular file, with clear error codes.

write_file_at and remove_file_at already split the path on kPathSep, check each part with part_name, and open each directory with open_directory_at. The read side needs the same walk. It probably belongs beside them, as its own function rather than a read-only mode of write_file_at, because a reader must not create directories and has to give the caller an fd. I keep one unique_fd for the current directory and reassign it at each step. That closes the parent once the child is open, and `at` points at the newest one.

For the last part I use openat with O_RDONLY, O_NOFOLLOW and O_CLOEXEC, plus O_NONBLOCK so that a FIFO at the path cannot block the open. Then I fstat the open fd and return EINVAL unless S_ISREG holds. Checking the fd, not the name, avoids a gap between the check and the open. A symlink at the end gives ELOOP, and a missing path gives ENOENT or ENOTDIR. The header comment should state these codes. Tests should cover a normal file, a symlink at the end and in the middle, a FIFO (EINVAL, no hang), a directory, and a missing part.